The space map window lays out every file of a snapshot one by one, even though most files end up smaller than a pixel and vanish from the picture. On a large snapshot that makes relayout slow for no visible gain. Files too small to be seen on their own should stay as part of their folder's area. The files that are big enough to show should keep their exact proportional shares. The cost of a layout should then follow what is drawn, not the size of the whole snapshot.

Today LayoutTreemap walks the rectangles breadth first. For each parent it hands all n child sizes to Squarify over the content room and places each resulting rectangle. Tiny children are dropped only after they have been placed. So every file costs squarify work and its own descendants' traversal, even when it is sub-pixel. The fix belongs in TreemapOptions as a minArea threshold that defaults to 0, so existing callers and tests behave as before. The space map window then asks for a few square pixels.

For each parent I compute pixels per byte from the content area and tree.Bytes(parent.node). The sizes come sorted descending, so I trim from the end while a child's share is under minArea. I must not just squarify the survivors, because they would be stretched to fill the room and would lose proportionality. Instead I sum the trimmed bytes into one extra trailing piece. That piece goes into Squarify with the shown sizes, so it reserves its room. Then, when emitting rows, I skip any index at or beyond shown. That room stays uncovered and shows the parent's cushion. If nothing is big enough, I skip the parent entirely. I reuse a scratch vector, rest, to avoid allocating per parent.

The window code needs a constant for its threshold and must pass the options. A test should build random trees and compare a layout with minArea set against the default. It should check that the coarse layout is still sound (contained, disjoint, proportional), that it places fewer rectangles, and that each placed rectangle, allowing for rounding, is not under the minimum.